The check tool tells whether a correction went well, but it cannot say whether the input or the corrected signal still meets a required shock spectrum. To answer that today, users have to run the SRS tool separately and compare the results by hand. I want the check to take a requirement file with `--limits FILE` and judge both spectra against it. It should accept an optional `--tolerance LOW,HIGH` band and an `--inside PERCENT` share, each falling back to the file's values. The verdicts go in the text report and the JSON. With `--plot-data`, the breakpoints should be written out too. The exit status stays 0.

Right now the check tool reads the input, fits and corrects it, computes the input's spectrum with `spectrum_of_signal`, and builds a `Report` with `make_report`. That report is const and cannot be added to afterwards. The single-record thresholds live in a `CheckOptions` member named `limits` of type `ScreenLimits`, and `screen_record` takes them from there. The new option is naturally called `--limits`, so its file name wants the `limits` member. I therefore rename the screening thresholds to `screen` and update the four option cases and the `screen_record` call. That keeps the naming honest and avoids an awkward name for the requirement file.

I considered reusing the SRS tool's own code path for the judging. That would tie the check to that tool's options and output, though, and the check already has a record, a bank and the corrected amplitudes in `RunState`. A shared `tools/limits.h` is better: both tools can use it for parsing the tolerance and share (`parse_tolerance`, `parse_inside`) and for the `Requirement`, `LimitSettings` and `LimitVerdict` types. The check adds two helpers. `read_check_requirement` merges the options over the file's defaults. `judge_input_and_corrected` fills `r.limits_in` and `r.limits_out`. The settings are fixed so the verdict is reproducible: absolute acceleration, Q = 10, the ramp-invariant filter, and frequencies from 10 Hz up to a tenth of the sample rate, with both peaks.

The order of work matters. I read the requirement before opening the input, so a bad requirement file is refused early and no time is spent on the record. Judging needs the corrected signal and the report, so it runs after `make_report`, and `r` becomes non-const. If the requirement judges no frequency, for instance because every breakpoint lies above a tenth of the rate, judging is refused through `s.why` and `tool_stop`. A silent empty verdict would read as a pass.

Several option edge cases need handling. An empty `--limits` argument is a usage error. `--tolerance` must be parsed into `low_db` and `high_db`, with signs given and LOW below HIGH, and a bad value is refused with an example such as -3,+6. `--inside` must be above 0 and at most 100. I keep the raw strings, `o.tolerance` and `o.inside`, as well as the parsed numbers. That lets me tell "given" from "defaulted to the file's value", and it lets parse_options refuse `--tolerance` or `--inside` without `--limits`, naming `--tolerance` when it came in, else `--inside`. A mismatch does not change the exit status. The limits verdict is a report, not a failure of the check.

Other parts need to change along with this. The JSON writer gains a "limits" object holding the requirement name, the tolerance, the required share, the filter, the coverage, any frequencies left out above a tenth of the rate, and the input and corrected verdicts, each with its largest excursion above and below the band. The text report needs matching lines. `write_plot_data` should emit limits.txt, holding frequency, required, lower and upper values, when `--limits` is given. The usage text documents all three options. `Report` gains `limits_given`, which probably has to be set false by `make_report` and true by the judging step; I still need to check that.

Tests should pin down the following. A usage error when `--tolerance` or `--inside` comes without `--limits`. Refusal of malformed bands such as a reversed LOW,HIGH, and of shares of 0 or above 100. A refusal when no frequency is judged. Exit status 0 when the corrected signal fails the requirement. JSON fields that match a known requirement file, including null excursions when nothing lies outside the band. Command-line tolerance and share taking precedence over the file's. Unchanged behaviour of `--shift-percent` and the other screening options after the rename.